When a map view has been fitted to show every object of the project's maps, and the window is then resized, the fit is lost. The view only keeps its old scale around the new size, so parts of the data can fall outside the window. A fitted view should stay fitted through resizes until the user zooms or pans.

Right now FitAll computes the bounds of everything in the project's maps (or the territory) and sets the view once. resizeEvent then takes the current View(), calls Resize with the new width and height (clamped to at least 1), and passes it to SetView. That keeps the scale rather than the fitted extent. A window that starts at one size and is resized, as probably happens around the first show or in a screenshot run, ends up not showing everything. I want to remember that the last action was a fit and redo the fit on resize.

I move the bounds work into a private Fit and make FitAll call it and then set FKeepFitted. Every zoom and pan goes through SetView, so SetView clears the flag. That way I don't have to touch each tool. Because Fit itself probably ends in SetView, the flag gets cleared there, and both FitAll and resizeEvent have to set it again after calling Fit. In resizeEvent I return early when the flag is set, so the plain resize path doesn't run. The header comment on FitAll needs to describe the new behaviour. A test should check two things. First, after FitAll and a resize, the whole extent is still visible. Second, once a zoom or pan follows FitAll, a resize keeps the scale.